Ordering a scene for visibility allocates everything afresh on every call: the piece store, the grid and relation lists, the orderer's buffers and the returned result. Callers that order many similar scenes in a row, such as successive frames, pay for all that allocation each time. The vertex output is also copied on a single thread after the ordering. I want a way to keep working memory between calls and to fill an existing result in place, with the vertex copying spread over the thread pool. The output must be identical to today's, and the one-shot entry point must keep working unchanged.

Today `order` builds a fresh `Store` through `build_pieces`, gets a `std::vector<Relation>` back from `find_relations`, and hands it by value to `Orderer::link`. Inside the orderer, `resolve_intersections` creates its own `work` list. `order` creates `indeg`, `emitted`, `from_start`, a `std::priority_queue` and the output vector on every call. `link` also allocates a temporary `fill` copy of the offsets. At the end, the fragments and their vertices are appended one by one through `emit_whole` or the piece loop, and the `uint32` overflow check runs only once everything has been appended.

The plan is to keep all of this memory in a workspace object that callers hold between calls, and to add an overload that takes that workspace and an existing `Result`. The old signature becomes a thin wrapper around the overload. For the orderer, I do not want to turn every member into a reference. Instead it borrows a bundle of buffers by swapping them in its constructor and swapping them back in its destructor. The member code stays as it is, and the swaps cost nothing. Copying must then be deleted, and the orderer lives in its own scope so the buffers return before the output pass. `std::priority_queue` owns its container and cannot reuse one, so I switch to a plain vector with `push_heap`/`pop_heap` and the same `later` comparator. Then `front` and the pop sequence give the same top element as before.

Reused buffers bring stale state with them, so `link` now has to reset what a fresh orderer used to get for free: it clears each `extra_` list, reassigns `dead_` to `base_` zeros, and sets `keys_filled_` back to zero. While I am in `link`, I drop the `fill` copy. I count each piece's links at its own index and take an inclusive prefix sum. Then I place the relations in descending id order, each by pre-decrementing its pieces' counters. That leaves `link_start_[u]` at the start of each list, keeps `link_start_[base_]` as the total, and still leaves every list ascending. The ascending order is what keeps `for_links` and the cut order deterministic.

The output becomes two passes. The first pass walks the sequence once and emits each fragment with its offset and count. For a whole item the count comes from the scene: the polygon offsets difference, 2 for a segment, 1 for a marker. For a cut piece it is `p.count`. The running total is checked against the `uint32` limit as it grows, with the same "visibility scene: too many vertices" message. Then `xy` and `original` are sized once, and the pool fills them in fixed chunks of fragments, because every fragment already knows where its vertices go. A cut fragment needs its piece, so I record each fragment's piece in a side list built on a second walk over the sequence. The per-item `cut` array can give way to a small `whole` lambda over `count`, `first_at` and `last_at`.

Because the result is reused, every field has to be reset at the start: the three vectors are cleared, `capped` is set to false, and the counters go to zero. `unplaced` is now the return value of `build_pieces`. That function and `find_relations` also change to fill caller-owned storage (`parts`, `grid`, `found`), and `Grid` moves into the shared header so the workspace can hold it. Those changes need a careful look of their own.

Tests should pin down the core guarantee: reusing one workspace across scenes of different sizes gives exactly the same fragments, `xy`, `original` and counters as the one-shot call. That includes a large scene followed by a smaller one, to catch stale `dead_`, `extra_` or keys, and a result object that was filled before. The output should also be the same across pool sizes, and scenes should have enough fragments to span several output chunks.